A report window saves and prints the wrong file once anything else has run in the meantime. Where a downloaded report goes is worked out at save time from the shared download mode, the shared file name and the download dialog's "Save to File" box, so any other window's dialog, the conversion dialog or a later download quietly changes the target. Likewise, ticking or clearing the box mid-download changes what the window offers. Each report window should keep saving and printing the report it actually holds: the download as it was set up when it started, or the file it opened.

Right now frmReports asks frmDownload for chkSaveFile_Value() every time it calls save_to_file(): on each tick that gets input, at end_of_download, and in offer_report. save_report_text calls file_name_by_mode, which fills the session's file_name from test_type_code and the receive-any, summary or log file. Only an opened file is protected, through the window's OpenedReport, and even that check reads s.test_type_code == kFile instead of anything the window owns. offer_report also decides the Cancel caption from the session mode. All of this is shared state. Whichever window or dialog ran last decides where this window's text gets written, and a download started with saving on can end up with saving off.

My fix is to generalise what the window already does for Open. I'll replace OpenedReport with a ReportSource that carries a mode along with the file and text: "5" for an opened file, otherwise the download mode. For a download, prepare_download records the mode and the name chosen by mode at the moment it starts, and it keeps the "Save to File" value in a member. That lets file_name_by_mode go away. save_report_text then saves to the trimmed source.file and tests source.mode for kFile. offer_report uses source_.mode for its caption. I considered snapshotting only the file name, but the mode check and the checkbox read have the same problem, so it is cleaner to hold all three in one place.

Some edge cases need care. When the download was not meant to be saved, the stored name stays empty, so a save falls into the existing "Saving file cancelled." path rather than picking up a stray file_name. report_file_ is currently cleared in show_receiving, and only when the timer is inactive. Clearing it in prepare_download is simpler: each download then starts without an earlier one's file. print_screen should print the file this window received into, or the one it opened, instead of file_name, so its comment and probably its body need a look. A small no_report message helper covers the case where that file is missing or unreadable. The replace_header comment should mention that a summary received here carries the flow error. load_file_into_reports should set the kFile mode explicitly.

Tests should cover several cases. Start a summary download with saving on, switch the session mode and file_name, and check that the save goes to the summary file. Clear the checkbox mid-download and check that Save is still offered. A download without saving should report a cancelled save. An opened file that hasn't changed should not be rewritten.